The shared table painting and the touch prompt carry special cases for particular states: the coin toss prompt text, hiding the prompt right after a message box opens, and the screen lookup with its hard-coded list of front-end states. Each screen should describe its own behaviour, so that adding or changing a screen does not mean editing the shared paint code.

Today paintTouchHint checks for k_stateCoinToss to draw "Touch a coin" in place of k_textTouchPrompt. It also returns early in k_stateMessageBox while fewer than 501 ms have passed since stylus.messageTime. findMatchScreen first searches the in-game table, then searches the front-end table for a fixed set of states (question, options, help menu and so on), and paintInGame falls back to k_matchScreens. I will let paintTouchHint take an optional text that defaults to null. The coin toss screen then passes its own string, the usual prompt stays the default, and existing callers compile unchanged. findMatchScreen goes away in favour of a single screen lookup, probably declared in cGameScreens.h. Per-screen traits take over the k_stateResultLines and k_stateStroke checks in paintTableScene.

The message box delay has to live in the message box screen's own paint from now on. I still need to check that it is kept there, or the prompt will flash the moment the box opens. The blink stays gated by touchHint and by gameClock % 1000 > 500. A test should pin the coin toss text, the default prompt text, and the prompt staying hidden during the first 501 ms of a message box.